The console refuses a change that would leave nobody able to open it only when the server answers. Until then, the page or delete command has already sent the request. Deleting the console application, group or object, deleting the only role with members that holds Open, or clearing Open from the last such grant on the console object should be stopped in the console, before anything is sent. The user should see the usual lockout message in an error box, and the lists should stay as they were. When the console has no current lists to judge on, the server should still decide alone.

Today `ConsoleAccess::Of` takes a picture of the console object's entries and every role's member count. `Judge` sorts that picture into NotSecured, Granted or LockedOut with its own loop over Open bits and members. `WouldLockOut` compares two pictures. Nothing calls these on the console's current lists before a page applies or a record is deleted, so probably only the server's refusal stops a lockout. I also want `Judge` to use the rule the server shares, `zyr::accessrule::JudgeConsoleGuard`, so the two sides cannot drift apart. `State` becomes an alias of `ConsoleGuard`.

The guard itself is one free function, `PassesLockoutGuard`. It takes a change to apply to a copy of the picture, falls back to `CurrentApplList` and `CurrentRoleList`, and passes when either list is missing. On a refusal it shows `kLockoutMessage` with the product caption and returns false. Deletions go through `PassesDeleteLockoutGuard`. It uses `HoldsConsoleObject` to decide whether the record is or holds the console object, and if so it judges `ReplaceObject(false)`. Any other application passes without judging. I could have each page rebuild the before and after pictures itself, but one entry point keeps the message and the fallback consistent.

A mask edit is harder. A page edits some ACL vector, and only an edit to the console object's own list matters. A group's list can hold exactly the same entries, so comparing contents is wrong. Instead `Of` records a pointer to the list it copied, and `Holds` compares by identity. The page's change only touches the picture when it holds that list. Role names are matched without regard to case, so `DeleteRole("ADMINS")` must still count against "Admins".

The test points the fixture at an address where nobody listens, so any attempt to send would show. First it checks that with no current lists the guard lets `ReplaceObject(false)` through. Then, on a console app with one object granting Admins Open and Admins having one member, it pins these cases:
- Deleting the object, or the whole console application, is refused.
- Deleting another application passes.
- Deleting the role is refused.
- Taking Open away through the group's identical list passes.
- Taking it away through the object's list is refused.

Exactly four boxes should appear, each with the lockout text, and the object's ACL keeps its single entry. A page test should separately check that Apply sends no updates after a refusal.